The inter-process event tests can hang instead of failing. They pass lines between processes over pipes, but every process keeps both ends of every pipe open. So when a child crashes or exits before sending its line, the reader waits forever: some write end is still open somewhere, often in the reader itself. A broken run should end with a clear failure. When the writer is gone, the reader should see the channel end, and a missing line should be reported rather than parsed. Child exit statuses should also be checked plainly.

Today `Channel` opens a pipe in its constructor and closes both descriptors only in its destructor. After a fork, the parent and each child all hold both ends. `receive` in a reader only sees end-of-file once every write end is closed in every process. The reader keeps its own write end, and the parent and any sibling keep theirs, so that never happens. If the exporter dies before sending its handle, the importer blocks, the parent blocks in `WaitChild`, and the whole run stalls rather than reporting anything.

The fix is the usual pipe discipline: each process closes the end it does not use. I give `Channel` a `closeEnd(int)` that closes a descriptor only if it is still valid and then marks it -1, plus `forReading` and `forWriting` to state each party's role. The destructor goes through `closeEnd` as well. That matters. Without the guard, a channel whose end was already closed would close that descriptor number again at destruction, and by then the number may belong to something else. I considered closing ends inside `StartChild` generically, but it does not know which channel a child reads or writes, so the roles belong at the call sites.

In the two-way test, order matters. The exporter is forked while the parent still holds all four descriptors, and so is the importer. Each child therefore closes the read end of what it writes and the write end of what it reads. The parent must not close anything until both children are started, because the importer inherits the descriptors from the parent at fork time. After that, the parent closes both ends of both channels before waiting, since it neither reads nor writes them. In the gone-process test the creator is marked a writer, and the parent calls `forReading` before `receive`.

The last test is different. `RunInChild` runs the child to completion before the parent reads, and the child's short line sits in the pipe buffer. The child marks itself a writer. The parent calls `forReading` only after the child has finished, and then reads. If the child died before `send`, the read now reaches the end of the channel instead of hanging. `receive` probably returns an empty string in that case, which I still need to confirm. Unchecked, that empty string would go straight into `std::stoi` and throw. So I read it into a variable and `REQUIRE` it to be non-empty before parsing.

Alongside this, I store each `RunInChild` result in a `status` variable and `CHECK` it on its own line instead of wrapping a multi-line lambda inside the `CHECK` macro. A failure then reports a plain status comparison, and the step order is easier to read. I also shorten the long name of the handle-validation test while I am there.

A test for this should pin down that a reader whose writer exited without sending gets an empty result promptly rather than blocking. It should also confirm that the existing cases still pass their lines through unchanged. I should run the suite a few times to be sure no descriptor is closed too early, especially in the parent between the two forks.